The benchmark that lists a SELECT into the SQL page's results box is too lenient to guard anything. It accepts the listing at up to 3 times a bare SQLFetch/SQLGetData loop. It also calls the listing linear whenever its per-row time grows no faster than the text box's own insertion, which is itself not linear, so a slowdown can hide behind it. The goals should be tightened: the listing within 2.5 times the bare loop, and per-row time at 1,000,000 rows within 1.1 times that at 100,000. Each missed goal, differing text or stray message should be reported by name, in the same way as the other benchmarks.

Today the benchmark times the listing against the bare loop at 100,000, 200,000, 500,000 and 1,000,000 rows. It folds the outcome into a single `ok` flag: the text is the same and `ratio <= 3.0`. It prints "within 3x" or "OVER 3x" on each row line. For linearity it compares `perRow[3] / perRow[0]` against `std::max(1.3, insertGrowth)`, where `insertGrowth` is the growth of a single insertion of the whole text into the text box. The exit code combines `ok`, `!asked` and that growth test.

The weak part is the `std::max`. The comment I am replacing explains why insertion into the text document cannot be linear: each line is a block kept in balanced trees, so inserting n lines costs n log n, and caches are outgrown. Because the limit borrows that growth, any superlinear cost in our own listing code is excused as long as the text box grows as badly. The 3x ceiling is also loose enough that a regression in per-row formatting would pass. I want fixed numbers: 2.5 for the ratio and 1.1 for the growth. The insertion growth is still printed, but marked as for information, so anyone reading a failure can tell whether the text box accounts for it. It no longer moves the limit.

Rather than keep a hand-rolled `ok` and the old `bench::check` alias, I am moving this file onto the shared `bench::Goals` helper that the export/import benchmark also starts using. Each ratio is checked under a label that carries the row count, "listing / bare loop, N rows", so a failure says which size missed. A differing text becomes an explicit `goals.fail` with its own message, instead of silently clearing a flag. A shown message box, tracked by `asked`, is handled the same way: it becomes a named failure rather than one term in the return expression. The exit code then comes from `goals.exitCode()`. The per-row printout loses its "within 3x" verdict, since the helper now reports it, and keeps the "same text"/"TEXT DIFFERS" marker and the first-difference dump.

The tighter goals only make sense if the listing can actually meet them. The numeric formatting is the hot path per row. Alongside this, `FloatText`'s core moves into a `floatChars` routine that writes into a caller's char buffer and patches "e+" in place with `memmove`, rather than building a QString and inserting into it. That probably lets the listing append digits without an allocation per value. The date parsing is also being reshaped into a parts struct. I still need to confirm that the listing code uses the buffer form and that the text stays byte-identical to the bare loop's, because the same-text check guards exactly that.

The header comment changes too. It now names `bench/Goals.h` as the home of the goals and states the display setup: Xvfb when `QT_QPA_PLATFORM=xcb` and `DISPLAY` are set, otherwise offscreen. Whatever picks the platform needs a look to be sure it matches that description. The list-view benchmark in the export file moves its own limit from 15 to 11 and shows and paints the window while timing, in the same spirit.

What the run must pin down is this. All four sizes must produce the same text as the bare loop. Each size's listing must stay within 2.5 times the bare loop. The 1,000,000-row per-row time must stay within 1.1 times the 100,000-row figure, with nothing borrowed from the text box. No message may appear. Any one of these failing should give a non-zero exit and a line naming which goal was missed.